Under Japanese, Korean and Chinese locales the date and time separators come out wrong. Their formats write a unit word after each number, such as 年, 시 or 时, and that word gets taken as the separator. Dates then print like 95年03年15, naming the wrong unit between the numbers. The same happens with a letter such as the h in "%Hh%M", or with a digit. Only a space or a punctuation mark should count as a separator; otherwise the start values "/" and ":" should stay. Non-ASCII punctuation, such as full-width slashes and middle dots, must still be recognised.

Today readFormat walks the strftime format, and takeLiteral stores the first character written after the first field as the separator, whatever that character is. For "%Y年%m月%d日" the date separator becomes 年, and for "%H時%M分%S秒" the time separator becomes 時. The existing test table even expects this, along with "h" for "%Hh%M". Since the separator is repeated between all the fields, the formatted date reads year-year where it should read year-month-day. That is worse than falling back to the plain start value.

The fix is to decide whether a character can separate at all. ASCII is easy: any printable character from space to tilde that is neither a letter nor a digit. Digits must be excluded too, so that an oddity like "%d1%m1%y" does not give "1". Beyond ASCII I need to accept real punctuation and spaces, such as the no-break and narrow no-break spaces, the middle dot, Arabic commas, the ideographic space and full stop, the katakana middle dot and the full-width punctuation block. Rejecting all non-ASCII would lose those. Using iswpunct or a locale classifier would make the answer depend on the running locale and its C library. A small table of code-point ranges keeps the answer fixed. I can write the range bounds as UTF-8 strings and compare them bytewise, because UTF-8 byte order follows code-point order. Before that comparison I check, with utf8SequenceLength, that the character is exactly one complete sequence, and I reject an empty one.

An edge case needs care. When the first character after the field is not a separator, haveSeparator must still turn true. For Korean "%Y년 %m월 %d일" the character after the field is 년 and the next one is a space. If I kept looking, I would pick the space, but the test expects "/". So the first character decides, and a letter simply leaves the item empty, which keeps the start value. The date order is still read from the pattern letters, so these formats stay YearMonthDay.

The comment on FormatReading::separator and the header comment on itemsFromLocaleFormats both need to say that a unit letter leaves the item empty. The existing rows for "%Hh%M" and the Japanese format change to expect ":" and "/".

The tests pin down several cases. Letter units in Japanese, Korean, Chinese and Tibetan formats give the start separators, and so do digits. Full-width slash and colon, middle dot with one-dot leader, and narrow no-break space with ideographic full stop are all kept as separators. A second test runs under the real ja_JP, ko_KR and zh_CN UTF-8 locales and checks the separators and the date order. It also checks that formatDate of ides gives "95/03/15" and that formatTime gives "03:33:00". It skips, naming the missing locales, when any of them is not installed.